CNamedFileGuard manages its Irrlicht archive registration by hand: it adds the archive, moves it to the front, and removes it in its destructor, with copying disabled. Other code needs the same "archive first, removed on destruction" behaviour. That behaviour should live in one reusable place so the guard stops duplicating it.

Today CNamedFileGuard holds a raw IFileSystem pointer and an IFileArchive pointer. Its constructor grabs the archive and calls addFileArchive. If that fails, or if files is null, it drops the extra reference and nulls m_files. Otherwise it moves the last archive to index 0, because Irrlicht queries archives in order. The destructor removes the archive and drops it. Copying is deleted because of the raw ownership. None of this is specific to named files, so I'm moving it into CArchiveInFront, which is declared in irrlicht/ArchiveInFront.h. The guard then just holds that member and constructs it with the file system and a new CGuardArchive.

With this in place the guard no longer needs its destructor or deleted copy operations. Its copy semantics now follow whatever CArchiveInFront allows, and that class should be non-copyable. The new class must keep the same reference counting: it grabs on entry, and when the add fails it still drops that reference, so there is no leak and no double drop. The null file system case must also stay harmless. The new class also has to be added to the build. A test should check three things: the archive ends up at index 0, it is removed when the guard is destroyed, and a failed add or a null file system leaves the reference counts balanced.